The X test harness repeats itself and leaks in places. File reading is written out in several places: here, in the fault-matrix tests, and in the memcheck test. Every caller that waits for the title screen first has to wait for the game window by hand. Starting a second game in the same session leaves the first game's temporary directory behind in /tmp. The window-wait error has three wordings where two would do. I want one shared way to read a file and a title wait that covers the window too. Relaunching should clean up, and the small key and stop helpers should be tidier.

Today `read_file` is a private helper in this file, built on an `ostringstream`. `bmp_load` reads its bytes a second way, with its own `ifstream` and `istreambuf_iterator`s. The other test files have their own copies: `read_text` in the memcheck test, and inline reads of the menu BMP and of /proc/net/unix in the fault tests. I'll make `read_file` public beside `poll_until` and `pause_for`, build it straight from `istreambuf_iterator`s, and have `bmp_load` copy its bytes from that string. Then those callers can use `xs::read_file` and drop their copies and the includes that only served them. `Picture::operator==` is removed from this spot, so I still need to check that every place that compares pictures builds.

The leak is in `game_start`. It calls `mkdtemp` and overwrites `s.dir` without removing the directory that was already there. Only `Session::~Session` calls `remove_all`, so a session that relaunches the game, as `PlayScreen::play` and `replay` do, keeps only the last directory. The fix is to remove the old `s.dir`, ignoring errors, before making the new one. By the time a new game starts, the old one is probably already gone, though I should confirm that callers reap it first. I'll also shorten the destructor to the same two-line form, with no change in behaviour.

For `game_window_wait`, the comment above the check will say that only the game's end stops the wait early. So if nothing is found and the poll returned early, the game ended. I'll report "the game ended (…) before showing a window" in that case and "no game window within N ms" otherwise. That drops the bare "no game window" message. This relies on `s.game_status` being set whenever the wait stops early without a window. I need to confirm that in the predicate before I dereference the optional without a check.

The broader aim is that `title_wait` waits for the window itself, as its header comment will say. Then the fault matrix, the memcheck test, the attach tool's `title` command and `GameSessionTest` can stop calling `window_wait` or `game_window_wait` first. A shared launch-to-title step in the fixture covers relaunches in `play`. That step reports failure through gtest, so its callers have to check `HasFatalFailure` before they go on. I chose this over keeping a separate window wait everywhere because a window with no title yet is never enough for any caller. The separate waits also had to guess a deadline each: 30000, 6000 and 10000 ms.

Two small cleanups here. `process_stop` hand-rolls a loop of 200 × 10 ms `waitpid` polls, which I'll replace with `poll_until(Millis(2000), …)`; that keeps the same budget before SIGKILL. One difference: `poll_until` probably scales its deadline, as `scaled` does elsewhere, so that needs a look. `key_press` and `key_release` differ only in the `down` flag, so a small helper takes the keysym and the flag, and both become one-liners.

Tests should show a few things. A second `game_start` in one session leaves only the new directory under /tmp. A game that dies before mapping a window gets the "ended" message with its status, and a slow game gets the timeout message. `title_wait` on a freshly launched game succeeds without any earlier window wait. The memcheck report and the fault tests' BMP and socket reads should read the same through the shared helper.